Two test helpers named FirstDifference exist with opposite argument orders and different messages: one takes (got, expected), the other (expected, actual). Callers that include both get confusing results. I want one shared pixel-comparison helper with a single argument order and consistent failure text across all tests.

This header defines an inline FirstDifference(got, expected). It reports a size mismatch with both dimensions, or the first differing pixel as "x,y: got instead of expected". A separate test-support file declares FirstDifference(expected, actual) with its own wording: "sizes differ", or "at (x, y): expected …, got …". The two have the same name and the same parameter types, so a test can't tell from a call site which order it gets. Any translation unit that pulls in both headers risks an ambiguity or a silently swapped message. I'm keeping one definition in a shared support header. Both headers will include it, and this inline copy goes away.

The convention I'm settling on is expected first, which matches the other helper. So every call that passed got or sheet first must swap its arguments. That covers the zoomed-click, save-flow, TIFF, golden-sheet and preview tests, and any other callers are worth a search. Tests should still pin down that equal images give "" and that a size mismatch fails rather than indexing out of bounds.